Opening a zero-byte BMP or font PC file, or an STR shorter than one row, quietly yields a picture with no pixels, which can later be saved over game files as a blank one. Such files should be refused when opened, with a clear message.

Today a file that holds no pixels still opens. NothingIsWrittenWithoutAPicture relies on that. It loops over two starts: the fresh form, and the form after opening a 100-byte stub.str, where it asserts that WorkingBitmap() is empty. Then, for every target (UKLOGO.PAK, font.pc, shot.png, shot.bmp, pack.str, sky.raw), it checks that nothing is written and that the game's logo is untouched. Once loading refuses empty files ("It holds no picture: the file is empty", or that it is less than one row long), the stub no longer opens. The ASSERT_TRUE on an empty bitmap would then still be true, but meaningless.

So I drop the stub and the afterStub loop and keep only the start state in a plain block. That way the target loop stays put. The "open a stub, nothing changes" behaviour is better pinned in the open-command failure cases: empty.str, text.str of 42 bytes, empty.pc and empty.bmp. Those cases should check the message and that the screen is unchanged. The save test should still show that, with no picture loaded, no target is written and UKLOGO.PAK keeps its old bytes.